Every integration test that runs against the simulated sensor fleet sets up its own scratch folder in the same way. Each one checks that the temporary folder is valid and makes it the current directory. This boilerplate is repeated and easy to get subtly wrong. The download test should get its working folder from the shared test setup instead.

Right now TestDownload holds a QTemporaryDir as m_dir. Its initTestCase verifies the folder is valid, calls QDir::setCurrent on its path, and only then copies TESSARAN_CATALOGUE to a relative "sensor.ini". The archive, action-run, detection, detect-button and LoRa tests repeat the same few lines. A test that forgets the setCurrent step would write "sensor.ini" and its data files into whatever directory it was started from.

I'm replacing the member type with WorkFolder, the shared test-kit type the sibling tests are also moving to. I expect it to check validity and change into the folder when it is constructed, which is why the two lines can go from initTestCase. I still need to confirm that WorkFolder does both. The member keeps the name m_dir and still offers path(), so truthDir() and the other path helpers stay as they are. The copy of the catalogue into a relative "sensor.ini" also stays, and it relies on the current directory already being the new folder when initTestCase runs. A test should confirm that the catalogue copy lands inside the scratch folder and that truth and output paths resolve under m_dir.path().